The test helper for incoming calls is flaky on busy machines. It waits for the phone to show "振铃中..." (ringing), but a caller scenario that hangs up at once may have ended the call before the check runs. The ringing screen should be reliably confirmed even for such short-lived calls.

Right now `incoming` registers, starts the SIPp caller, then polls with `waitFor` until `presented()` is true and the LCD label reads "振铃中...". That is a snapshot of current UI state. For scenarios where the caller cancels immediately, the call can go from incoming to disconnected between polls on a slow machine. The ringing screen really did appear, but the test misses it and fails. The assertion is about the UI at the moment the call arrives, so it needs to be sampled at that moment rather than afterwards.

I'll subscribe to `kSIPCallState` on `NotificationCenter::defaultCenter()` before starting the caller. When the "State" in userInfo equals `PJSIP_INV_STATE_INCOMING`, I check `presented()` and the label and latch a `rang` flag. This probably relies on my observer being registered after the application's own, so the app has already updated the screen when mine runs; that ordering still needs a look in the notification center. The `waitFor` then waits on `rang`. The observer token should be kept so the block stays registered. The lambda captures locals by reference, so I should make sure it cannot outlive the function. The test should pin down that quick-cancel scenarios still count as having rung.